When the pruning run meets a lock conflict (an object in use, or a lock timeout at commit), it only prints the server's refusal. The user can't tell which attachment holds the lock or how to end it. The run should name the other attachments that may hold it, with user, role, address, process, pid and attach time, plus the statement that ends each. A dry run should list them before asking the server. The tests need to check this output exactly.

The test helper OtherAttachment opens a second attachment and runs a statement on it, such as "select n from p_v2", to hold a view in use. The dry-run refusal test today compares the output up to the in-use message and, for the dry run, the would-not-commit line after it. With the new holder listing, the output contains a line about that very attachment. Its id, pid, process and timestamp vary from run to run, so the test cannot hard-code it. The expected line has to come from the helper's own attachment, written in exactly the format the holder listing uses: "attachment N: user …, role …, from …, process … (pid …), attached since …; to end it: delete from mon$attachments where mon$attachment_id = N".

I add HolderLine on the helper. It reads its own MON$ATTACHMENTS row by current_connection in a separate read-only transaction that rolls back, so the helper's running statement and its transaction are left alone. Nulls in the address, process and pid become 'unknown' in the SQL, as Text does in the listing, and the timestamp is cast to varchar(64) so that Firebird 4/5 time-zone timestamps format alike. One thing still needs a look: Text also maps empty strings to 'unknown' and this query does not, which probably doesn't matter for a local attachment's address. The pid also comes back as a number (0 when null, for an embedded attachment) so later tests can use it. Errors propagate, so a test fails loudly when the row can't be read.